The export reader only copes with files exactly as the member administration writes them: Windows-1252 with CR LF, or UTF-8 only when the file starts with a byte-order mark. When someone re-saves an export in an editor, or line ends are converted to LF on the way, the reader misreads it. A file without any CR comes back as one long line, and UTF-8 without the mark turns every umlaut into garbage. Such files should read just as the original export would, and untouched exports should read exactly as they do today.

Today `readLine` fills the first chunk and looks for the UTF-8 mark there. With the mark it keeps raw bytes and later repairs invalid ones; without it, every line goes through `appendWindows1252`. A line always ends at a CR, and an LF right after the CR is swallowed, even across a chunk boundary. A bare LF is ordinary line content. So an LF-only file yields a single line with embedded LFs, and a UTF-8 file without the mark is decoded byte by byte as Windows-1252.

Both choices depend on the whole file. A CR may first appear deep inside, and a byte that is not valid UTF-8 may come near the end. Guessing from the first chunk would make the result depend on where the chunk boundary falls. Deciding line by line would mix encodings within one file. So before the first line I make one pass over the file in `examine`, chunk by chunk. It records whether the first chunk starts with the mark, whether any CR occurs, whether all bytes are valid UTF-8, and whether any byte lies above 0x7F. Then it seeks back to the start. The rules are: UTF-8 when the mark is there, or when the whole file is valid UTF-8 with at least one high byte. CR is the line end when any CR occurs, otherwise LF. Pure ASCII stays on the Windows-1252 path, which gives the same text either way. An empty file comes out as Windows-1252 with LF, which does no harm. The pass stops early once a CR is seen and the encoding is settled, because the mark is there or an invalid byte turned up. A normal export with CRs and umlauts in its first chunk is therefore decided there, and only files without a CR, or without the mark and still valid UTF-8, are read on past that chunk.

The hard edge case is a multi-byte character split between two chunks. I factor the validation out of `repairUtf8` into `checkUtf8`, which returns how far the bytes are valid and whether it stopped at a bad byte. If the file goes on and fewer than four bytes remain from the failing byte, they may be a cut-off character. In that case it is not marked invalid, and `examine` moves those bytes to the front of the buffer and reads the next chunk behind them. At the end of the file such a tail is invalid. `repairUtf8` calls the same function with `atEnd` true, so both agree. Since this now runs over the whole file, I add a path that skips ASCII eight bytes at a time, using `memcpy` into a `uint64_t` and testing the high bits.

The read error handling moves into a small `read` helper shared by `fill` and `examine`. A failing `fseek` throws `system_error` in the same form. After the seek, `m_eof` has to be reset, and `readLine` still skips the mark on the first fill. In line splitting, the search uses `m_lineEnd`, and the LF after the terminator is only swallowed in CR mode.

The header needs `m_lineEnd` and an `endsLinesAtLf()` accessor, and tests and the fuzzer will use it. The export generator probably gains options for UTF-8 and LF output so that such files can be produced end to end; that needs checking there.

Tests should pin the decision together with the lines for each input. "\n\n" used to be one line and now splits into empty lines unless a CR occurs somewhere. A mark later in the file stays text, but needs an invalid byte beside it, or the file would count as valid UTF-8. Tests should also cover LF-only Windows-1252, UTF-8 without the mark using two-, three- and four-byte characters, and characters straddling the 64 KiB chunk edge. The fuzzer should assert that the choice matches the whole input: LF exactly when there is no CR, and UTF-8 exactly with the mark or with valid UTF-8 containing a high byte.